When orca-sim runs as the classic server with push served on its own port, a caller that asks for any free port (`--push-port 0`) has no way to learn which port the push endpoint actually bound. The process prints only its `orca-sim listening on …` line for the API. It should also print a second line giving the full push address, using `ws` for plain runs and `wss` when TLS is on. That way scripts and tests can connect to push without guessing. The end-to-end process test should show that a client can subscribe at that printed address.

Today the `start()` helper in the `SimProcess` fixture launches the simulator and waits for output with `waitForReadyRead(10000)`. It reads exactly one line, matches it against the `orca-sim listening on (https?://127.0.0.1:port)` pattern, and returns the captured URL or an empty string. The read loop sits inside `start()`, so nothing can read a further line. To check a second announcement line, the fixture needs a reusable way to pull the next complete line from the process.

I'll pull the reading out into `nextLine()`. It waits while no full line is buffered and `waitForReadyRead(10000)` still succeeds, then returns `readLine()` decoded as UTF-8. If the wait times out, that is whatever partial text is buffered, possibly an empty string, which fails any regex match. `start()` then becomes a match on `nextLine()`, and the existing tests keep their behaviour. I prefer this to a second copy of the loop in the new test, or to a `start()` that returns both lines. The push line only appears with certain options, so a separate call keeps `start()` meaning "the API address".

The new test runs twice, once plain and once with the test PKI's server certificate and key, each time with `--classic --push-port 0`. It checks four things:
- the second line matches `orca-sim push on (wss?)://127.0.0.1:port/ws`, with `ws` for plain and `wss` for TLS;
- the push port differs from the API URL's port, since 0 must resolve to a real, separate listener;
- a `PushClient` can open the URL cut from that line;
- subscribing to `patient_accept` yields a `subscribed` frame.

Because `start()` reuses `process_`, each pass kills the process and waits for it to finish before the next start. The file needs `push_client.h` for this.

The simulator itself must print the push line right after the listening line when a push port is set. That output code still needs a look on my side. The option parsing for `--classic` and `--push-port`, the push-port-only serving, and the classic path rules are covered by the tests elsewhere.